Under Wine, only drive C: is mapped correctly, and only by assuming it is the prefix's drive_c. Any other drive letter, such as Z:, which Wine uses for the whole Linux file system, or a data drive the user added, turns into a path inside the prefix's dosdevices folder that goes nowhere useful. A C: drive the user has pointed elsewhere is also ignored. As a result, a user who types a Windows path like "Z:\home\ana\centre.xml" into the open-file dialog gets "No existe archivo". Every drive letter should resolve to the same place Wine shows it to Windows programs.

Right now driveRoot returns $WINEPREFIX/drive_c for C: and $WINEPREFIX/dosdevices/x: for any other letter. resolveBelow then walks the rest of the path from that root, looking up each existing part by case. That works for the default C:, but not for a C: the user has moved. For Z: the path runs through the dosdevices/z: link, and it only works by accident if the link exists. Wine's real mapping is the set of links in dosdevices: "c:" points to "../drive_c", "z:" points to "/", and there is one link for each drive the user added. So I want driveRoot to read that link with QFileInfo::symLinkTarget. If there is no link and nothing at that path, C: still falls back to drive_c, because a prefix Wine has not yet set up has no dosdevices folder. A letter with no link stays as the dosdevices path, which simply does not exist, so its files do not exist either. I prefer reading the link to hard-coding Z: as "/", because hard-coding would miss added drives and a moved C:.

Two edge cases follow. When Z: resolves to "/", resolveBelow would build "//tmp". I make it add a separator only when the path does not already end with one. The link for c: is relative ("../drive_c"). I believe symLinkTarget gives back an absolute path, but I'll check that the result still cleans to $PREFIX/drive_c.

The other piece is the file dialog. Qt treats a typed "Z:\x.xml" as a name inside the folder currently shown, so it hands back something like "/home/ana/Z:\x.xml". The dialog code needs to recognise that the typed text was a Windows path and convert it. To support that, I'll move the drive-letter and leading-backslash test out of toLocal into a public isWindowsPath. isDriveLetter moves outside the non-Windows block so the new function builds on every platform. toLocal then uses isWindowsPath: it returns the path unchanged if it is not a Windows path, sends "\x" to C:, and sends anything else to its drive letter. Network paths that start with "\\" are still not Windows paths. The dialog uses the selection as given if it exists or the typed text is not a Windows path, and converts it otherwise.

For tests I want a table of cases over three layouts: a standard dosdevices with c:, z: and an added d:; a layout where c: has been moved; and no dosdevices at all. Each case should compare the cleaned result to the expected path. The cases should cover case-insensitive lookups through an added drive, a letter with no link, and Z: without dosdevices. I also want one main-window test that types a Z: path in upper case and checks that the file is actually read.